Two places today replace the same library functions: the budget's install swaps in its own newproxy, collectgarbage, xpcall, the debug hook functions, debug.setmetatable and the coroutine functions, while each library's guards wrap functions in those same tables. Which version the script ends up with depends on call order. Each library's table should be set up in one place, and debug.setmetatable should keep both the guard's check and the budget's handling of userdata metatables.

Right now newproxyKept and setmetatableKept are free functions in the script_budget namespace. They are declared in the shared helpers header next to replaceFunction. ScriptBudget::install uses replaceFunction to put them over the globals and the debug table, and it also sets xpcall, debug.sethook, debug.gethook, coroutine.resume and coroutine.wrap itself. The debug guards separately wrap debug.setmetatable with setmetatableChecked. So the two layers stack in whatever order install and the guards happen to run. If the guards run second, the budget's closure sits under the check. If they run first, it sits over it. Neither order is stated anywhere. I'll make all the budget's entry points public static members of ScriptBudget. Each library's guard file places them with wrapLibraryField, or a plain replacement, next to its own guards. install is documented to run after the guards and only sets the hook and takes over the collector. In the debug guards the budget's setmetatable goes explicitly over the checked one. This file's two functions become ScriptBudget members, and their using-declarations move above them, gaining keepUserdataMetatable and proxyMetatableKey.

replaceFunction loses its last users here, so its definition probably has to go too. The coroutine replacements need a home in the coroutine library's guards, which still needs a look. A test should pin the layering. A userdata given a table through debug.setmetatable still passes setmetatableChecked and still has its metatable kept. A proxy's first __gc still runs under the budget. xpcall, sethook, collectgarbage and coroutine.resume still count against the budget after guards and install both run.